The runtime update-window settings (the window and its time zone) are read from config but never checked or applied. A malformed window passes validation silently, and a valid one has no effect on resolved settings. Bad values should be reported at validation, and good ones should reach the resolved settings.

Today Validate collects problems for fields like paths.backup_dir and paths.keep_backups and joins them into one status. It never looks at runtime.update_window or runtime.update_window_tz. Resolve copies panel values such as download_rate_limit into Settings, but the window is left out. I want both functions to go through UpdateWindows::Parse so that validation and resolution read the text the same way. I only parse when either field is non-empty. That way a config with neither field keeps today's behaviour. It also means a time zone given without a window still gets checked, and Parse reports whatever is wrong with that pair.

In Validate, I push the parse error's message into problems, so it joins the existing multi-problem text and does not return early. Resolve uses value_or(UpdateWindows()), matching the download_rate_limit pattern, because Validate is expected to have caught errors first. Settings probably needs an update_window member, which I still have to confirm or add. Tests should cover three things: a bad window string shows up in the Validate message next to other problems, a tz-only config is still parsed, and a good window comes through Resolve while empty fields leave the default.